The first-order desorption component in the peak deconvolution treats every peak as if its temperature were fixed. It uses the symmetric-in-temperature form h·exp(1 + z − eᶻ), so its width and its rise and fall do not depend on where the peak sits on the heating ramp. Real TPD peaks widen and skew with temperature. A wide or hot peak therefore fits poorly, and its area and maximum come out biased. When the stretch has a temperature trace, the fitted shape should follow the Polanyi–Wigner form along that ramp. Reported areas and drawn component curves should match what was fitted. Without a temperature, the current behaviour should stay.

Today `component` computes the desorption shape directly. It sets z = (x − c)/w, rejects points outside kDesorptionReachBelow..kDesorptionReachAbove, and returns h·exp(1 + z − eᶻ). It writes the three partial derivatives by hand. `componentArea` returns the closed form e·h·w. Nothing in the shape knows the temperature. `fitPeakComponents` receives `temperatureC`, but only `describe` uses it, to read off `maximumTemperatureC`. The shape is the constant-temperature approximation. The real first-order peak on a linear ramp depends on ρ = T(x)/T(c) and on ε = 2RT(c)/E, and it departs noticeably from the approximation as w grows relative to T.

My plan is to fit a straight line through the stretch's temperatures, least squares over the point index, converted to K. I don't want to interpolate the raw trace, because the shape needs T(c) as a smooth function of the fitted centre, and noisy samples would make the Jacobian jagged. The line carries a start temperature and a slope per point, and it lives in the model and in the cost function. With the line in hand, ρ = 1 + slope·(x − c)/T(c), y = z/ρ, and the value is h·exp(1 + y − ρ²eʸ(1 − ερ)/(1 − ε)). With slope 0, ρ is 1 and ε is 0, which reduces exactly to the old shape. No-temperature fits and non-desorption shapes stay as they are. I only compute the line when the shape is desorption and the temperature span matches the signal length. If any temperature is non-finite, or there are fewer than two points, it falls back to a zero slope.

The derivatives are now messy, because c appears through T(c) inside both ρ and ε. Writing them by hand invites mistakes. So I template the shape on the scalar type and evaluate it with ceres::Jet<double, 3> when partials are wanted. The plain double path stays cheap for plotting and the starting model. A small `scalar` overload lets the branch tests read the value part of either type.

The new form has edges. T(c) must be positive. ρ must stay clearly positive, so I require it above 0.05, otherwise x lies below absolute zero on the line. |ε| must be below 0.5, otherwise the peak is as wide as its own temperature and the formula breaks down. In any of these cases the component reports out of reach and contributes nothing, just as points beyond the reach in y do now. The reach test moves from z to y.

The area has no closed form any more. I integrate numerically with Jets over c + (reachBelow − 2)w to c + (reachAbove + 1)w, using the midpoint rule. The step is w/10 capped at one point, and floored so there are at most about 4000 steps. This also gives the area's gradient for the covariance-based uncertainty. `FitComponent` has to carry the line's start and slope so that `componentValueAt` can redraw exactly the fitted curve. The header comment on the shape also changes. Other callers of `component`, `componentArea` and the cost function need the ramp passed through. I should check whether anything else builds a `FitComponent` by hand.

Tests should pin several things. With no temperature, values and the area e·h·w should be unchanged. With a ramp, the Jet derivatives should match finite differences, including the centre derivative through T(c). The numeric area should converge and reduce to e·h·w at zero slope. A synthetic Polanyi–Wigner peak generated on a ramp should be recovered, with centre and width close to the truth. The stored ramp fields should make `componentValueAt` reproduce the fitted curve. A non-finite temperature should fall back to the flat shape.